Pass 1 of the checker is slow on large sources. Each use of a field or literal operand reads its field-use record and rewrites it just to raise a counter. Each name in a field list is also looked up as a field group, even when no group has that name. Existence checks for defined fields, used files and data structures copy whole records they never look at. I want the checker to give exactly the same use counts, warnings and group counts as today, with far less work-file traffic per operand.

Today every operand goes through RecordUseOnce, from RecordFieldUse, RecordOperand and RecordExpandedFieldList. The first use writes the "USEFIELD" record. Each later use reads that record back and updates its count. CountGroupUse does a keyed read of "GROUPNAM" for every name it gets and only then finds out there is no such group. FieldDefined, RecordFileUse and P3100_CheckFieldUsage call WF_cReadFirst only to learn whether a key exists, so the record's data is copied out for nothing. Pass 1 sees many uses of few operands, so most of this is repeated work on the same records.

My plan is to keep the uses in memory during pass 1. The first use of an operand still writes its record through RecordUseOnce. After that I remember the trimmed record name with a pending count, and later uses only bump that count. A flush then reads each record once and adds the pending total into acUseCount. This is only correct while the USEFIELD records change through this code alone. I can check that with WF_ulKindStamp: its upper half is the work file's number and it changes whenever a record of that kind changes. After each of my own writes I store the stamp. If the stamp differs on the next use, something else touched those records, or a new work file is in use. In that case I flush first and forget what I knew. SameWorkFile requires a nonzero number, so a cleared stamp never counts as the same work file. I chose this over caching whole records because the records stay authoritative and the memory only ever holds deltas.

The counting must end once pass 1's uses are written out. So I need an entry point that flushes and remembers which work file it flushed. From then on, uses in that file, and all uses outside pass 1, go back to the direct read-and-rewrite path. The pass-1 driver probably has to call it at the end of the pass, before anything reads use counts, and I still need to check where that belongs. The flush borrows g.record2, which callers already treat as scratch, so nothing should be holding it across a use.

For groups I keep the set of GROUPNAM names and rebuild it by reading every such record whenever that kind's stamp moves. A name that is not in the set returns false without any keyed read. CountGroupUse's own update changes only a count, not a name. So after writing it, I take the new stamp as current rather than rebuilding the set on the next call.

The key-only checks can use a find call that positions the cursor and copies only the key, which is enough to decide existence. The work-file layer gains that call, and RecordDataStructureUse can use an existence helper in the same spirit. RecordName trims to FFC_WORK_NAME_LEN and drops trailing blanks, so padded and unpadded spellings of one operand share an entry.

Tests should check that the final USEFIELD counts after pass 1 match the old behaviour for operands used many times, including literals and expanded field lists. They should cover an outside write to a USEFIELD record during pass 1, which forces a flush without losing or doubling any count. They should cover a second work file in the same process, and uses after the flush, which must update records directly. For groups, a test should show that a non-group name gives false, that group counts still rise, and that a newly written group is seen. P3100_CheckFieldUsage should still raise PRC0202 for a defined field that is never used.